Opening a text-columns scan (.xy, .csv, .dat and the like) costs two full passes over the file: one to recognise its kind and another to convert it. Large columns files should be recognised and converted in a single read, with the same result.

Today looks_like_columns takes the whole byte buffer and answers whether it is text whose data lines hold two or three numbers. Answering that means parsing essentially every line. read_columns_file then parses them all again. For files of thousands of lines, that duplicate parse is the main cost of detection. I could make the check cheaper, but any check that is still correct for "data lines of two or three numbers" still has to read the lines.

So I cut looks_like_columns down to a first look: only the first 512 bytes after a byte-order mark, asking whether they can be text. I name that limit columns_first_look. The real verdict moves to the read. The columns row in the kinds table gets a flag saying the read decides. read_columns_file then probably has to report wrong_kind for text that is not columns, and callers should take the file from the detecting read rather than reading again. Tests should pin down that plain prose with a text-like start is still rejected, that files shorter than 512 bytes work, and that a BOM is skipped.